Reading a TIFF through the RGBA path allocates a per-block buffer of up to 256 MB, no matter how small a memory budget the user has set for image decoding. On constrained setups this one buffer can exceed the configured budget. The block size should also respect that budget, while still staying large enough to decode efficiently.

RowsPerBlock picks how many rows each TIFFRGBAImageGet call fetches. It starts from whole strips or tile rows, groups them up to about 4 MB, and never goes past the image height. Then it clamps rows times width times 4 to a fixed 256 MB constant, with a floor of one row. That fixed constant ignores the image byte budget that GetImageByteBudget returns, so a user who lowers the budget can still get a 256 MB block buffer here.

I'll replace the constant with a cap that is the smaller of 256 MB and the budget. The budget is raised to at least 16 MB first, so a tiny or zero setting doesn't shrink blocks to a row or two and force strips to be decoded over and over. The rows-per-block floor of 1 stays, so a single very wide row can still go over the cap, as it does now. The header comment needs to mention the budget. Tests should check that a budget below 16 MB gives 16 MB blocks, that a budget between 16 and 256 MB limits rows to budget divided by row bytes, and that a larger budget still stops at 256 MB.